The program's "start with the system" switch writes its command line into the machine's Run registry key, and on the host that value should become a desktop autostart entry whose Exec line points at the translated program path with its arguments intact. Turning the switch off deletes the value, and the entry should go with it. No test guards this round trip today, so a regression would only show up on a user's machine.

The registry tests already cover CreateOrOpenKey and the disposition it reports when a key is created or opened. Nothing exercises the Run key, though, which is the path the autostart switch takes. I want a test that opens HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Windows\CurrentVersion\Run with KEY_ALL_ACCESS through CReg, as the switch does. That key should exist on a fresh prefix, so opening it must work without creating it. The test then sets a REG_SZ value holding a quoted path under C:\Program Files with a trailing /silent.

The check reads the .desktop file from the autostart directory the harness exposes through an environment variable. It looks for a whole Exec line, with a newline on each side, so a partial match can't pass. The line must have the C: drive replaced by the host path the harness gives in KESTROVA_C_DRIVE, backslashes turned into forward slashes, the quotes kept around the path, and the argument left after them. I put each CReg in its own scope so the handle is closed before the file is read or checked. That keeps the test valid whether the entry is written when the value is set or when the key is closed. After DeleteValue, the file must no longer exist.

std::getenv returns null if the variables are missing, which would crash instead of failing cleanly. The fixture or the test runner probably sets both, but that still needs a look. The test needs the filesystem, fstream, sstream and cstdlib headers. The entry name QelKestrova.desktop follows the value name, and that is the mapping I pin down here.